When loading a backup goes wrong, the message box should show the text the user actually has. Backup files are Latin-1, so a ring tone named "Grüße" or a bad data value containing such bytes should appear in the error message exactly like that, not as replacement characters or mojibake. A backup whose file name has non-ASCII letters should be named in "Cannot open file …" the way the file system spells it. The tests do not check this today, because reports only reach a UTF-8 journal and never the dialog box the user sees.

Today the test helper TJournalReport installs an exception reporter that only writes "report " plus Utf8(t) into a string journal. That fits the ordering checks: hourglass, cursor back, then the report. But it never looks at the QString that reaches the user. A message built from wrongly decoded bytes can still produce a journal line that matches a carefully chosen expectation, or no test may look at it at all. The application sends reports to the dialogs seam's box. The tests should do the same, so they can assert on what the box receives.

I will give TJournalReport the whole TFakeHost instead of just its journal. Its reporter keeps the journal entry, so the existing ordering expectations stay as they are, and it also calls host.Recorded.ShowException(t). Recorded.Exceptions then holds the exact QStrings, and I can compare them with QString expectations and no UTF-8 round trip. I prefer this to decoding the journal back: the journal is bytes by design, and testing through it would test Utf8() rather than the message. The existing callers in SaveBackup and TLoadRun::Load only need to pass the host.

The new test builds the name from the bytes "Gr\xfc\xdf" "e" and expects QString::fromLatin1 of those bytes. 0xFC followed by 0xDF is not valid UTF-8, so any step that reads backup text as UTF-8 would yield replacement characters, and the exact comparison would fail. I cover two places where backup text reaches a message. The first is the ring tone name in the value-pair count error: 300 pairs against the 0 to 255 range, raised when BuildRingToneRecord runs on the restored ring tone at FactoryRingToneCount. That is why the test pulls in PhoneProtocol.h, and the RestoreBody lambda mimics what the restore does first. The second is a data value that is not an integer, "'Grüße' is not a valid integer value". Both cases run under SCOPED_TRACE with a title, so a failure names the case.

File names are a separate concern. A backup named tone + ".zrv" in the run's directory, handed over through FileAnswers, should report "Cannot open file " followed by the same QString. Any conversion to bytes and back could lose characters, so the message must keep the path as it came from the file dialog. In this case the load fails before any parsing, so nothing is restored and the box should carry exactly one message.

Each case asserts equality with a one-element vector, which also pins that each failure is shown once and not twice. This matters now that the reporter both journals and shows. If the production code also shows the box itself through another route, the vector would have two entries, and I would need to look at how the loader reports. The expected message texts have to match the wording the loader and BuildRingToneRecord produce, so I will check those strings against the sources before relying on them.

If any case fails, the fix belongs in the decoding on the load path, probably where record text becomes a QString or where the open error is formatted, rather than in the test. The test should pin the Latin-1 decoding of backup text in both messages, the unchanged file name, and one box per failure.